The program only takes bmp, jpg, jpeg, gif and png. Photos from phones (heic, heif, webp) and scanners (tif, tiff) are refused when dropped, left out of the open dialog's filter, and skipped by the unattended framing run. They should open and be framed like the classic five. Batch crop's own walk of a folder should keep to its five formats.

Today this file has its own isImageName, which uses asciiLower on the text after the last dot (the whole name when there is none) and checks it against jpg, jpeg, bmp, gif and png. ScanImageFolder applies that check to every non-directory entry, hidden ones included. The framing run and batch crop both call ScanImageFolder, and drag-and-drop keeps a separate copy of the same list. So the formats are defined in two places, and I can't widen one caller without widening the other. I don't want to widen the single list, because batch crop should stay on the five formats. I'll have ScanImageFolder take the test as a plain function pointer instead. In the header it defaults to IsClassicPictureName, so batch crop callers don't change, and FramingRun passes IsPictureName. The drop check will also call IsPictureName, and the dialog filter and refusal message will list all ten formats.

The shared predicates need to match the old rule exactly: split at the last dot and compare in lower case. With that, "06.HEIC" is accepted and "scan.tif.bak" and "readme" are refused. The tests should check these things. A heic file in the source folder gets framed to 160×210, but batch crop's ScanImageFolder still leaves it out. A phone photo dropped on the view opens. The dialog filter and refusal message carry the new text.